When a batch run writes a large result, the window freezes at the end of that file. It stays frozen while the last writes finish and the file is flushed to disk, and on a slow disk that can take a long time. Escape and the progress bar should keep answering until the result is in place, just as they do while the file's blocks are being processed.

Today the window is kept answering only by the afterBlock hook, which runs after each block is read. Once the transform is done, AtomicFile::commit blocks on two things. First, finishWrites calls behind_->finish() to wait for the writer thread. Then, unless syncNeedless_ is set, it flushes to disk through syncToDisk(fd_). Nothing calls back to the window during either wait. I'll give AtomicFile a whileWaiting hook. A private waiting() template will run the wait on a std::async thread and call the hook every 20 ms until the future is ready. Small files under 1 MiB, and files without a hook, just wait inline, because a thread costs more than it saves there. The hook must not throw and must not touch the file, since the file is busy on the other thread.

The hook is passed down through OutputTarget and set in OutputFile::openTemporary. ProcessFile builds that OutputTarget with a closure that calls hooks.afterBlock with the file's size. The FileHooks comment needs updating to match. To test this, SetSlowDiskForTests makes every flush sleep, even where sync is otherwise skipped. The large-file test then sets a 400 ms delay and checks that ticks stay at most 100 ms apart until the output file exists, not just until the bar reaches 50.